Asking the library for the record engine (SOCKETMGR_RECORD, VXNET_IRECORD_1_0) gives nothing today, because the engine table has no factory for it. Users who want socket events recorded to "vxnet.rec" need that interface to return a working manager that records.

In g_engines, each entry pairs a SOCKETMGR_ kind with a Create function and its interface names. The record entry has VXNET_IRECORD_1_0 but a null Create, so the factory cannot build it. The engine itself probably lives in a new TW_RecordSocketMgr under record/. So here I only include its header and put &TW_RecordSocketMgr::Create in that slot. The 1.1 and 2.0 names stay null, because only 1.0 exists for this engine.

The shared base changes along with it. Recording now uses m_bRecordWanted together with an atomic m_bRecord. OpenRecordFile creates the file anew on every Start. WriteRecord ends the recording after a short write, so the file carries at most one cut-off record, at its end. StartTimer also takes a message-thread count, which the new engine may use. I still need to check that TW_RecordSocketMgr::Create has the same signature as the other Create functions. A test should request VXNET_IRECORD_1_0 and get back a non-null manager. It should also check that events reach the file as whole records.